The GSE2 export misplaces data in time. When a segment starts partway through a second, the writer moves the first sample back to a whole second, so at 100 Hz a request from sample 250 actually writes from sample 200, and the header reports that earlier time. AE records make it worse: their times count in microseconds, so the sample rate and start time come out wrong. The export should begin at the requested sample, give a start time with its fraction of a second (carrying into the next minute when needed, file name included), and give the rate in hertz.

Today WriteGSE2 only starts a segment on a whole second. The existing test names the result: at 100 Hz a first sample of 250 becomes 200, the WID2 start reads 14:05:09.000, and of the 5000 samples requested it writes the 1000 that remain after 200. Half a second of data that nobody asked for gets prepended, and the header describes that longer segment. This looks like a choice to avoid writing a fractional start. WID2 has no need for it, though, because its time field in columns 17 to 28 carries milliseconds as HH:MM:SS.sss.

For AE records the whole-second approach breaks down. An AE header with szTimeUnits "Time(usec)" has an m_fInterval in microseconds, so 0.1 means 10 MHz. A millisecond-long record is far shorter than a second, and snapping it to a whole second is meaningless. Treating the interval as seconds also gives a rate that is off by a factor of a million. The start of such a record is szTime plus nStartUsec, and that fraction also has to reach the header.

So I am dropping the snap and keeping the requested first sample. The start time becomes the header time, plus nStartUsec, plus first times the interval in seconds. When the time units are microseconds, I scale the interval by 1e-6 first. I then format the start to milliseconds. The rate goes into columns 58 to 68 in hertz. At 10 MHz the usual six decimals no longer fit in 11 columns, so the format has to step down to two decimals, "10000000.00", and leave column 69 blank. I could keep whole-second alignment and only fix the units, but that still writes samples outside the request. For AE data it would throw the start away entirely, so I am not taking that route.

The awkward cases come from carrying. In the test, 14:05:59 plus 0.9997 s plus 5000 samples of 0.1 µs gives 60.0002 s. That has to become 14:06:00.000, not 14:05:60.000, and the output file name must follow the new minute (202612101406.GSE). The same carry can roll into the next hour or day, so I need to do the arithmetic on a full timestamp and not on the seconds field alone. I also need to round to milliseconds before splitting into fields, so that a value like .9996 does not print as .1000. For ordinary records with no fractional start nothing changes, apart from dropping the snap.

The existing test needs new expectations. The start becomes 14:05:09.500, the sample count becomes 950, and the decoded data runs from sample 250 to 1200. Its comment has to say this. SAC export has the same microsecond question for AE records, and I am handling it alongside, with its own test on DELTA, B, E and NZMSEC. The GSE2 fix itself stays within the writer's time and rate handling.

The new GSE2 test should pin down these points for a 10 MHz AE trace. The date stays 2026/12/10. The start carries to 14:06:00.000. The file name carries to the new minute. The rate field reads exactly "10000000.00" with a blank after it. A second write from sample 0 with nStartUsec 790000 at 14:05:07 should give 14:05:07.790. That check shows the fraction comes from the header and not only from the sample offset.